Asking the virtual USB cutter for its status should only report its free space. Today, with an instant cut rate, a status query also reads and processes data still waiting in the command and bulk pipes, so merely polling changes device state and ordering.

In AnswerStatus I first call Cut(NowUs()). Then, when FCutRate is zero or below, I loop over CommandFifo and BulkFifo and call ReadCommands up to 64 times per pipe, stopping early if the nodes close or a read returns false. Only after that do I compute FreeSpace and send it. The comment justifies this as imitating a device that empties its buffer at once. But it makes the status path a second, hidden reader of the pipes. A poll can therefore consume and act on commands the client has not yet expected to be handled. It can even end with the nodes closed, which the IsOpen check inside the loop allows for.

I could cap or narrow the drain, but any reading here keeps the side effect. So I am dropping the block entirely and leaving Cut plus FreeSpace as the whole answer. Data still sitting in the pipes is then simply not yet counted, and the normal read path is left to take it. Existing tests that relied on a status query draining the pipes probably need adjusting. A test should put data in a pipe with FCutRate at zero, query status, and check that the reply equals the free space before any read. It should also check that the pipe contents are untouched and the nodes stay open.